When a machine configured in the machines file points at a serial device that does not exist, the server reports that it cannot open the device again on every retry, roughly every 2 seconds. The stderr log fills with identical lines. The missing device should be reported once, and the other machines should keep working normally.

The server probably retries opening each configured machine's device on a timer and reports every failed attempt. An unplugged port therefore floods stderr with the same "<name>: cannot open <path>" line for as long as the server runs. I want to report the failure once per machine and keep retrying quietly. The report should probably come back only after the device has opened successfully and then fails again, so that a real replug cycle is still visible. That means keeping a per-machine flag for "already reported" that is cleared on success. Suppressing retries entirely would lose automatic recovery when the device is plugged in later, so I keep the retry and mute only the message.

For the test, I add an "Unplugged" machine pointing at a nonexistent path alongside the three working ones. It shares the in3 output directory, which is harmless since it never receives anything. The test waits for the cannot-open message at startup and checks that the three pseudo-terminals still reach raw mode. After the long receive sequence has run, it counts the occurrences in the server's stderr and expects exactly one.